Sending owed records to the instrument still goes wrong in several ways. A send that is never acknowledged is tried again indefinitely and silently. An interface that loses long messages never gets a loaded project's all-data dump through. What the user cancelled is sent again on its own. Opening an editor resends what the instrument refused. Send All, Send Global and Send Drum Kit bypass the owed bookkeeping. Unanswered sends should be retried in smaller parts a limited number of times and then reported once. Cancelled or refused records should wait for the user. Write, Rename and the Utility sends should follow the same rules.

Today the send of owed records handles a refusal well: the user is told once, the records after it still reach the instrument, and the refused record waits for a load or a connection. A send that fails without a refusal is treated differently. It is tried again while the instrument answers, until it is taken. When the instrument, or the interface in front of it, never acknowledges a message, that loop has no end and the user hears nothing. Nothing tells a user's Cancel apart from a failure, so a cancelled send probably just comes back. The Utility menu commands also bypass this path entirely. kCmdSendAll copies the image and calls HandleSendAll, then clears what the all-dump and sounds carried. kCmdSendGlobal and kCmdSendDrumKit snapshot bytes and call the link directly. kCmdWriteSound runs from the edit buffer as it stands. None of them records per part what was refused or left owed.

The cause is that the owed set only knows whether a record is owed, not what became of its last send. I want a small ledger beside COwedRecords, CSendLedger, which holds each record's state: Refused, Cancelled, Failing with its tries and the time of the next one, or GaveUp. The rules should be plain and free of threads, and the time is passed in so a unit test can drive them. I could patch special cases into the retry loop, but the cases cross each other. An edit can free a held record, and a load, a connection or the user's Connect can too, while an automatic send must skip all of them. Keeping this in one structure, guarded by the image lock, is clearer. COwedRecords gains ChangesOf so the ledger can see that a record's change count has moved on since it was held.

A failing record should be retried after a pause that grows, up to kTries tries counting the first, and then the user is told once. After that it waits, owed, for the user's Connect. When an all-data dump goes unacknowledged, it should be retried as its smaller parts and never sent whole again. The user should not be told in that case, because the parts get through.

The Utility commands should go through the same send. SendCommanded takes a record set, AllDumpRecords plus SoundsAndMode for Send All, the global area for Send Global, and ItemRecords for a kit. A refusal of memory then still lets the current sounds go, and the user hears once what was refused. Write should move out of the direct path. With no instrument, or a refused one, the slot takes the edit buffer and stays owed, and the next connection sends it instead of reading the instrument's slot back. Rename made offline needs the same guarantee, and I still need to check the connection's read for that.

Edge cases: opening an editor calls StartConnect(false, true), and that must not count as a connection that releases refused records. An edit of a held record sends it whole, but an edit elsewhere must not free it. The edit must not shorten a failing record's pause either.

The threaded tests need a way to skip the pauses. RetryUntil advances the send clock on every pump while the polls keep their own pace. Small helpers like Told, Drop and NumericPid cut down repetition. The tests should pin down these behaviours:
- exactly one all-data dump is received, and the parts land;
- an unacknowledged program is received kTries times, told once, held as GaveUp, not resent over a few polls with the send clock moved an hour on, and taken on Connect;
- an editor opening sends nothing refused;
- an edit of a refused kit sends it;
- a cancelled bank is held as Cancelled until Connect;
- Write and Rename persist;
- Send All and the single sends report refusals once.